Every ND layer currently takes the range, own latitude, longitude and heading as a loose set of parameters. The route drawing and symbol plotting take them in a different order. This makes adding a layer, or a new per-frame value, error-prone. I want each layer to read one consistent snapshot of the current frame: range, layout, aircraft state, and the alert flags it raises. This keeps all layers of a frame in agreement.

Today this header declares the per-frame flags struct, NdFrameFlags, inline, with terrain caution and warning, clearance floor, and the TA and RA drawn flags. It is exposed through the global NdFlags. Each drawing routine gets its frame state separately. TRoute::Draw takes Range, OwnLat, OwnLon and Heading, and PlotSymbol takes those same values spread around the symbol arguments. Nothing ties them to one moment, and argument order differs between calls. I'll move the flags into a new nd/NdFrame.h next to an NdFrame value that carries range, own position as double, heading and the flags. Here I'll declare CurrentNdFrame(), which builds it from the present state with no flags raised yet. NdFlags stays as the last frame's result, so other readers probably keep working.

TRoute::Draw and PlotSymbol then take const NdFrame&. Draw casts the position and heading down to float for Legs, because Legs keeps its float signature, so route geometry should not shift. Every other PlotSymbol caller and each layer still needs a look. A test should check two things. First, CurrentNdFrame returns all flags false. Second, routes drawn from a frame produce the same legs as before.